The Office class still exposes its members and operations under form-style names: AQ1, AQ2, ADOQuery1, ADOTable1, ADOConnection1, ASetDm and AInput. Non-GUI callers such as the command-line entry point and the tests have to use those names, which say nothing about what each part does. Office should instead offer descriptive names for its connection, queries, statement runner, person table, code-file loading and import run. The form should keep its own familiar names for the same components.

Today this command-line code checks departments through office.AQ1 and drives a run with office.ASetDm and office.AInput. The names come from the form's component vocabulary, so a reader of this file has to know that AQ1 holds departments. I'm renaming the members to describe their roles. The connection becomes connection, the department query departmentQuery, the staff query staffQuery, the statement runner statements and the person table personTable. The two operations become loadCodeFile and import. Here that only swaps names: departmentExists still closes the query, runs "select jgdm from dm_jg", scans trimmed codes until it finds a match, and closes again.

The other way would be to rename everything, the form included. Instead the form gets reference aliases with its old names, so its handlers stay close to their current form. import gains a workbook-opener parameter with a default. That lets the tests call office->import with a fake sheet instead of assembling ImportComponents by hand, while this caller keeps passing only the request and ui. The tests have to follow the renames. They need to show that import still returns Completed on a good run, and that the department and staff queries behave as before under their new names.